The comments on DeviceData mislead anyone who writes a scan back-end or reads the table. The default constructor is said to give an offline record, but a new record reports Online. commMac() is called the table's key, but the table appends two records with the same commMac. The update() comment names the mode without saying which fields each report kind takes. I want these comments to state the real behaviour, so that callers can tell what a report overwrites and what it leaves alone.

The header comment on the DeviceData constructor says a new record is offline. Its devStatus() is Online, and the comment has to say that. The commMac() comment calls the MAC the table's key. The device table does not key on it: two records with one commMac both become rows, and ZVR::deviceByCommMac() returns the first. A test for that lookup goes in alongside, so the comment should describe the append behaviour and name the lookup. The update() comment says only that it takes "the share" the mode names. That leaves a back-end author guessing.

I am fixing the documentation rather than the behaviour. The duplicate-row handling and the per-mode shares are what callers already depend on. For update() I'll write a table by ZVR::ReportUpdate value. FirstReport takes both shares and sets commMac without a signal. MacScanReport takes the model, node type, serial, the ports, the malfunction word and devStatus, with the offline flag applied first and then the malfunction. UdpReport takes the name, sub-node type, firmware, run mode, time and call-roll state. Any other value takes nothing. The table needs to be paired with the edge cases. A field outside the mode's share keeps its old value, so a rename survives a MAC scan report until the next UDP report. No mode touches checked or ipState, and commMac is touched only by the first report. ipInt is computed again from ip, and id is stored but unused.

The related texts should match. The back-end interface should refer to the ReportUpdate names instead of bare 0, 1 and 2. The example should pass ZVR::FirstReport. The port struct's ipInt and id comments should say the same as this one. A test should pin down that an unknown mode changes nothing, that a MacScanReport leaves the name alone, and that ipInt follows ip rather than the reported number.